The single-instance server currently relies on Qt's local-socket server to accept "is <handle>" and "raise <handle>" requests from later instances. Drop that dependency and serve the same line-based requests directly over a plain listening socket at a known path, with identical behaviour for callers.

Right now InstanceServer owns a QLocalServer pointer, creates it in the constructor, and answers connections in OnNewConnection. I want to stop depending on QLocalServer and handle the socket myself. So the class keeps a raw listening descriptor, FListener, which starts at -1, plus FPath, the path it is bound to. A raw descriptor is not owned by Qt's parent tree, so I need an explicit destructor. It should close the listener and probably unlink FPath, but only if Listen actually succeeded, which is why -1 marks the not-listening case.

I'll move the request parsing into Answer(line), which maps one request line to one reply line. That keeps the socket plumbing apart from the protocol and makes the replies testable on their own. The .cpp still needs a look: probably a QSocketNotifier to drive OnNewConnection, handling for a stale socket file left behind by a crashed instance, and correct treatment of lines without a newline or of unknown verbs. A test should check that Answer gives the expected replies for "is" and "raise", and that the client-side query still returns false when no one is listening.